Mending sub-cent amounts can spoil a document that was right. A service entry stating 100,00 with three lines of 33,3333, 33,3333 and 33,3334 should come out as 100,00 over 33,33 + 33,33 + 33,34, and its 5,00 of ISS over 1,6667 × 3 should stay 5,00. Instead, rounding each line on its own leaves lines that no longer add up to a correct header, or moves the header off the amount the document states. The stated total must be kept whenever it is already right. The header should follow the lines only when it was just their unrounded sum.

The mending pass already brings line amounts, headers and monthly figures to whole cents, and the existing fixture checks that a second run finds nothing left to do. What it probably does today is round every line half away from zero and either round the header independently or set it to the sum of the rounded lines. Either way, three thirds of 100,00 become 99,99 of lines. That leaves a header that disagrees with its lines, or a header dragged from 100,00 to 99,99. The document was correct before the pass touched it, so the pass is doing damage.

I want the decision made once, per header and its set of lines, in a pure function I can test without a database. It should take the lines and the header and return the header's new total and the lines in cents. I see three situations. In the first the header is already in cents and the lines' exact sum rounds to it (100,00 over 100,0000, 656,79 over 656,7899, 50,00 over 20 + 30, or 0,00 over no lines at all). Then the header stays, and the cents are handed out by largest remainder. Each line is truncated to cents, and the missing cents go to the lines with the biggest dropped fractions. In the second the header is itself the unrounded sum, as with 1325,1191 over 656,7899 and 668,3292. Then the lines round half away from zero and the header becomes their sum, 1325,12. In the third the header matches neither: 120,00 over lines worth 100, or 99,995 over 50,0049. Then the lines round on their own and the header rounds on its own, and neither is moved to fit the other.

I am not reusing the header-equals-sum-of-rounded-lines rule that the pass probably applies now, because it is the cause. I am also not pushing the whole rounding difference onto the last or largest line. Largest remainder spreads at most one cent per line and gives the cent to the line that lost the most. That is why 33,3334 becomes 33,34 and not whichever line happens to come last.

The edge cases need exact rules. On ties the earlier line wins, so 33,3350, 33,3350, 33,3300 gives 33,34, 33,33, 33,33, and four lines 3,3333 ×3 plus 0,0001 give the extra cent to the first. For negative amounts, truncation and remainders work on the magnitude, so −33,3334 gets the cent, and the header of −100,00 stays put. A header of 0,015 over three lines of 0,005 is the unrounded sum, so it follows the lines to 0,03, not to the 0,02 it would reach rounded alone. A single line equal to its header must come out unchanged.

The mending pass then has to call this function for every header total it mends against its lines: the book value against the lines' book values, and the ISS total against the lines' tax values. The ISS case matters because 1,6667 × 3 sums to 5,0001. That rounds to the stated 5,00, so the header is right, and the lines must become 1,67 + 1,67 + 1,66. Whether the monthly figures are derived from these mended amounts still needs a look, so that they stay consistent with the documents.

The test for the function should be table-driven over exactly these cases, comparing both the total and the line list. A fixture test on lancamento_servico should then insert one entry of 100 with 5 of ISS and three items at rates 5, 5.5 and 6. It checks that one document and three lines are reported and that the header keeps 100 and 5. It also checks that the items sum to 100 and to 5, and that the rate-6 item holds 33,34.